On the home page, when the list of answered items finishes loading, the rows are not always where they appear to be. This happens especially on a later visit, when the list already had rows. A click made right after the load can land on a different row than the one under the pointer, because the rows are only laid out later. Once the end of a load has been handled, every row should already stand in its final place, so that a press reaches the intended row at once.

Today receivetQueLogAnswerHistory makes a fresh HomePageTableCell for each record and inserts it straight into the table with insertRow, setCellWidget and setRowHeight(…, 80). Each insertion into a shown list lays out every row before it again. A cell widget put in while a layout of the list is still pending sits at the top of the list until that layout runs, and it may only run in the next press. That press then finds its row first and sees the rows move under the pointer. My plan is to create each cell hidden, as a child of the table's viewport so it is styled once, and keep it in a waiting list. A single queued call, posted when the first cell arrives, places all waiting cells in one setRowCount followed by setCellWidget calls. It then calls doItemsLayout so that the layout happens now rather than in the next press. receiveThreadRet also places any remaining cells before updateStudyState, so the end of a load leaves nothing pending. initData must delete and clear the waiting cells too, or a reload would place stale ones.

The test loads a bank with three answered sets and shows the page. It then runs two visits, so the second one starts with rows already present. It clears the study-state label and pumps only posted events (no timers) until that label is filled. It checks that there are three rows, records each cell's geometry centre before anything asks the list for indexes, and confirms that indexAt at each centre returns that row.